When the single-instance guard's folder is refused, because another user could reach it or something was planted there, Kestrum today runs unguarded. Nothing then stops two programs from running on the same program folder and writing the same lists. This also happens when two different users start Kestrum on a shared program folder. We want a start on a program folder where a program already runs to be refused with a clear message, whatever user starts it. A lock file that is a symbolic link should also be reported with a reason instead of failing silently.

Right now InstanceGuard has one lock: an exclusive flock on "<name>.lock" in the guard's folder, which is per user and can be refused. When folderError_ is set, Acquire answers Failed and the caller runs unguarded. When FileLock::TryTake throws, for instance on ELOOP because the lock file is a symbolic link, Acquire also answers Failed, but folderError_ stays empty, so nobody is told why. The guard's folder is keyed to the user, so it cannot protect a program folder that several users share.

I want to add a second lock, ".instance.lock", inside the program folder itself, and take it whoever runs the program. The TryTake and error handling move into a static Lock helper that both locks share. It returns Taken, Held or Failed and fills an error string through a LockFileError helper that names the symbolic-link case. Acquire then sets folderError_ on an open failure, so FolderError covers that case and its comment needs widening. Release gives up only the guard's lock. The program folder's lock lives until the destructor, so a Release made while running unguarded still keeps other programs off the folder. I considered folding the program folder lock into Acquire, but the caller has to decide the outcome across the combinations: guarded with the folder held, unguarded with the folder lock failing, and so on. So it needs its own entry point, LockProgramFolder, and its own error, ProgramFolderError.

The initialization code has to branch on both results and gain a Refused role with a refusal text. Tests should pin down the following:
- the file's path;
- Taken being returned again when the process already holds the lock;
- a second guard seeing Held even when its guard folder differs;
- Release keeping the lock while destruction frees it;
- a symbolic link giving Failed with its exact message, and never creating the link's target;
- the guard's own symbolic-link error showing in FolderError;
- a different user seeing Held (a forked child as root).